When an NLP workbook is solved with multistart turned on (for example `--option msl=1`) and a limits report is requested, the limits report does not come out as it does for a plain run. The multistart driver ends with its own status, and the limits step does not count that as a solution, even though the overall verdict does. A multistart solve should produce the same limits report as an ordinary one.

The comment I'm putting beside the test states the cause. A multistart run ends with a status that belongs to the driver, not with the usual optimal status. The verdict already treats that status as a solution. The limits runs, which re-solve with the other variables held, apparently don't. So after `msl=1` the report is probably missing or shows "not found" where a plain run gives numbers. The fix belongs wherever the limits code decides whether the original solve succeeded. I'd rather have it use the same rule as the verdict than add a separate special case for multistart, so the two can't drift apart again. I still need to look at where that check lives.

The test should pin the behaviour end to end on hs21, whose optimum (2, 0) and variable ranges are easy to work out by hand. Holding x2, x1 moves over [2, 50], with objective -99.96 at the low end and -75 at the high end. Holding x1, x2 moves over [-50, 10]. The test loops over an empty options string and " --option msl=1" and requires the same things for both: exit status 0, the "limits report: Variable cells" section present, no "not found", and each listed column matching within 1e-4. Running the plain case alongside shows the multistart output carries the same values, not just that it is present.